Tab and Shift+Tab can land the focus on controls the player cannot see: ones outside the window's client area, cut off by their parent, on an inactive tab sheet, or on the settings page while it is folded away. Tab should go round only the controls the player can see and use, in a fixed order, wrapping at the ends.

Today the form keeps `activeControl_` and moves the focus only through `setActiveControl`. That runs the old control's exit and the new one's OnEnter, and has every enclosing `ScrollBox` bring the control into view. Tab itself seems to be left to the window system, which has no idea what lies in sight. I want the form to own the order: a depth-first walk with each parent before its children. A stop is a control that takes focus, accepts input and is `inSight`. Whether `inSight` already treats a scroll box's children as seen wherever the box shows, and an inactive sheet as unseen, still needs a look. For `userTab` I rotate the full walk (reversed for `back`) to just past the focused control. If nothing has focus it starts from the first. It stops with nothing done on reaching the focused control again. The call goes through `runGuarded` and returns early when the app takes no user input.

A test should pin down the exact list of stops on a crafted form, at two widths. It should cover controls partly inside, cut off by a panel, hidden, disabled, labels, and deep scroll-box children. It should also check that forward and backward rounds match that list. The info panel test should check that every stop is visible, and that the list scrolls only as far as needed.